Auditioning selected trials from the schedule grid runs without feedback time or the repetition check. When that audition ends, the sequencer should get back the options the user actually saved. Today it seems to pick up whatever the Options dialog was last showing, even if that edit was cancelled. So opening Options, toggling "check repetition" and pressing Cancel can still change how the next real run behaves. Saved options must win over an abandoned dialog edit, and a test should guard this behaviour.

The schedule grid tests already audition selected trials through actSdlListListen and wait for the sequencer to go idle. SelectAllThenAuditionTakesEveryTrial builds its playable schedule inline. It creates one presentation, writes a short PCM wav into a temporary directory, attaches it to stimulus 0, shows the stimulus list, and puts "1" in column 3 of rows 1 to 10. A new test needs exactly that setup, so I'll move it into a fixture helper, PlayableSchedule, that takes the TestDir. The helper uses ASSERT_TRUE and ASSERT_FALSE, and in a void helper those only return from the helper. Both callers therefore need to wrap the call in ASSERT_NO_FATAL_FAILURE so a failed setup stops the test.

The behaviour I want to pin down covers two phases. While a schedule audition runs, feedback time is zero. When it stops, the sequencer's feedbackSeconds and checkRepetition return to the stored settings. The risk is in where "stored" comes from. The main window's Options handling is moving to a value struct: it fills the dialog through SetValues and reads it back through Values only when SettingsSaved is true. That means a cancelled dialog still holds its edited widgets. If the audition-end path reads chkCheck or trbFeedback directly, as the old option code read dialog members, a cancelled toggle leaks into the sequencer. I still need to look at that restore path and make it use the window's own checkRepetition and feedbackTenths.

For the test, I open Options through ChangeOptions and switch pgeOption to the shtExecute page, as a user would. SetValues always starts on shtGeneral. I click chkCheck and return false so the dialog is cancelled. Clicking flips the box, so whatever the stored value is, the widget now disagrees with it. That makes the checkRepetition comparison meaningful with no assumption about the default. I then take w->Settings() as the reference. Looking up controls by name through Ctl keeps the test independent of the dialog's member layout, which is the same move the option dialog tests are making with Opt<T>.

Next, I select rows 1 to 10 across columns 1 to 3, trigger the listen action, and assert that no message was shown. The failure output joins ShownTexts so a surprise dialog explains itself. Right after the trigger I expect feedbackSeconds to be 0.0. To end the audition I wait until actExecCtrlStop is enabled and trigger it, rather than letting ten trials play out. Then I pump until feedbackSeconds is positive, which marks the restore having happened.

An edge case is a stored feedback of zero: the pump would never see a positive value and the test would time out. That deserves a look if the fixture's default settings can be zero. After the pump I compare with EXPECT_DOUBLE_EQ against feedbackTenths times 0.1, which is the same conversion the main window uses when saving options. I compare checkRepetition exactly. The cancelled dialog never touched the feedback slider, so the feedback half mainly proves a restore happened at all. The repetition half proves the restore ignored the dialog.

The test file needs MainSettings.h for the settings struct, OptionUnit.h for TfrmOption in the ChangeOptions lambda, and QCheckBox and QTabWidget for the typed lookups. SelectAllThenAuditionTakesEveryTrial keeps its own steps after setup: focus, Ctrl+A, and the audition checks. Only its preamble changes to call the shared helper.